Watches can run at start, by hand or on a timer, but there is no way to have a watch run when its folders change. The run mode enum already has an OnChange value, but nothing can set it, save it or read it back. Users want an "On Change" run mode that runs a watch after its folders have been quiet for a short, adjustable delay, and that can be paused and resumed. Older Tessel versions and readers of the plain watch record must keep working: such a watch must never start running by itself for them.

Today WatchRunMode lists OnChange, but the comment says nothing holds it yet. WatchSchedule has a changeDelaySeconds that defaults to 0 and is only a placeholder. WatchField has no entry for the delay. WatchExtras, which is what the text file carries beside the record, holds name, excludes, hidden, links and lastResult, but has nothing for a run mode. The binary record's run mode has only the four old values, which is probably why the window puts "On Change" at item 4, after the record's four. So OnChange cannot live in the record. If it were written there, an older reader would meet an unknown value.

My plan is to store the record as Manual for an OnChange watch and keep the real mode in the text file, which already carries values the record lacks. A manual watch never runs by itself, so an older Tessel, or anything reading the record alone, stays harmless. WatchExtras gets an onChange flag, a changeDelaySeconds and followPaused, and merging them with the record turns Manual back into OnChange. If a program rewrites the record's run mode in place to something other than Manual, the record must win. WatchField gets ChangeDelay so the delay is parsed and checked like any other field. It is limited to 1 through kLongestChangeDelay (3600), and the default becomes kDefaultChangeDelay (2) instead of 0, because a zero delay would fire on every write. Watch gets followPaused, which is written to the text file only when it is true.

The tests should pin down several things. The record says Manual while the text holds run-mode and change-delay. A loaded watch has mode OnChange and its delay. Other watches get no run-mode line. An edited record mode takes precedence. Switching to Timer drops the on-change line but keeps the delay. A delay of 0 is refused with the seconds-range message. The random round-trip test should also pick all five modes and a range of delays.